An ESC/POS print job can be costly to interpret in two ways. First, a job that stores QR data once and then issues the QR print command many times re-encodes the same symbol on every print. Encoding costs far more than the 8-byte command, so a small job can make the renderer do a great deal of work. Second, ESC D accepts as many tab stops as the command holds, while a real printer keeps only a limited number and ignores the rest. Rendering should match the printer on tab stops, and repeated QR prints should cost about as much as the command bytes.

Right now the kQrPrint branch of Printer::qrCommand calls qrCode(modes_.qrData, modes_.qrModel, modes_.qrLevel) each time it runs, and keeps the resulting CodeResult in a local. Nothing is remembered between prints. A job made of one store command followed by thousands of 8-byte print commands, each one encoding again, does work out of all proportion to its size. This holds whether the encoding succeeds or fails, because the failure case (qr.modules empty) is only found after the encoder has run.

The class already handles a similar cost for code pages. codePages_ is a std::map filled lazily in codePageChar. I will do the same for QR: a map keyed by (qrModel, qrLevel) holding a CodeResult, plus a small accessor that finds the entry or creates it. I key on model and level, not only the data, because a job can change those settings between prints without storing new data, and each pairing gives a different symbol. The data is not part of the key. Instead the map is emptied whenever the data changes, on kQrStore, and on Init, where modes_ is reset to a fresh Modes. A failed encoding also goes into the cache, so printing it again fails at once. The kQrPrint case then holds a const reference to the cached result. That is fine, because printBlock and fromModules are probably not able to touch qrCodes_. I still need to confirm that nothing between the lookup and the use can clear the map. Module size is applied afterwards in fromModules, so it correctly stays out of the key. There are only a few model/level pairs, so the map stays small.

I also need to check whether anything else assigns modes_.qrData or resets modes_ without going through Init. Any such place would have to clear the cache too, or it would serve a stale symbol.

For ESC D, Op::TabStops currently pushes one stop for every nonzero byte until the end of the command or the first zero byte. A real printer ignores stops past a fixed count. I will add a constant of 32 near Modes and also stop the loop once modes_.tabs reaches that size. This keeps the layout matching the hardware, and it also limits how large the tabs vector can grow from one command. The comment on the tabs field should mention the limit. An empty list still means a stop every 8 characters of font A.

Tests should cover the following. A job with one store and two prints should produce two identical symbols. Changing qrLevel between two prints should produce different symbols. A store followed by a print should reflect the new data. ESC @ followed by a print should not reuse the old symbol. Printing unencodable data twice should fail both times. For tabs, an ESC D with more than 32 stops should keep only the first 32, and tabbing past the 32nd stop should behave as if no further stops exist.